Tests that need the Xvfb display with openbox skip themselves whenever the session is missing. They skip when the programs are not installed, and they also skip when the programs are installed but the display or the manager failed to start. In the second case real breakage looks like a harmless skip. When Xvfb and openbox are present and the session does not come up, the test should fail and report why. Tests also need to ask where the window manager actually placed and framed a window, and they need a way to end the manager mid-test so they can see how clients behave without it.

Right now KV_REQUIRE_WM() makes a single check. If wmSession() is null or not available(), it calls GTEST_SKIP with failure(). A missing Xvfb or openbox therefore looks the same as a server that crashed or a manager that exited early. That is the wrong default on any machine that has both installed: a regression in how the session is started, or a real problem running them, just turns the suite's window tests into skips, and nobody notices.

I want to keep those two cases apart. WmSession gets an installed_ flag, which the startup code sets once it has found the programs, plus an installed() accessor. The macro then works in two steps. If a session exists, is installed, and is not available, it calls FAIL() with the failure text. Otherwise a missing or unavailable session still skips, as it does now. I put the session pointer in a local inside the do/while so the macro does not call wmSession() three times. FAIL() returns from the test body, so the skip check below it never runs once that failure has been reported.

For that failure message to be useful, failure() has to say what actually happened. The other side of the support probably records how each child ended and redirects its stderr to a file, so the report can give the exit status or signal plus the tail of what the program wrote. That part still needs its own look. The header only promises that failure() explains the situation.

Tests also need the window manager's own view of a window, not Qt's. I am adding a small ManagedFrame that holds the client rect on screen and the _NET_FRAME_EXTENTS margins, with outer() returning the client rect grown by those margins. frameByManager(window) returns nothing until the window is framed and its WM_STATE is normal, because before then the numbers cannot be trusted. Reading this through a separate X connection rather than Qt's is probably the right choice, so the support never consumes an event that Qt is waiting for. showManaged's documented promise gets stronger: it waits until Qt knows both the frame and the position the manager chose. Without that, position checks race the manager's move. Lastly, managerPid() and stopManager() let a test end openbox and keep the display running for the clients it creates.

Tests should pin down three things. A broken startup with the programs installed fails rather than skips. frameByManager agrees with where a shown window really sits, including the extents. After stopManager, the display is still usable. The file's top comment needs the new skip/fail rule added as well.